Volume numbering goes wrong when an archive name holds a digit outside a ".partN" suffix. For example, "report4.part1.vok" can count up the wrong number, and a name like "report4.vok" can overwrite other users' files. The number of a "name.partN.ext" or "name.partN" name should always be N, whatever other digits the name contains.

Today FindVolumeNumber works only from digit positions: it walks back from the end of the name, and per its header comment it falls back to the first character when there is no digit. It has no notion of ".partN". So in a name like "report4.part1.vok" nothing ties the volume number to the part suffix. The writer's Create also skips inserting ".part1" whenever any digit appears in the name part, so "report4.vok" gets numbered through its own 4. I'll add FindPartNumber. It scans only the name part, from PointToName, for a '.' followed by "part" in any case and one or more digits, ending at '.' or at the end of the string. It returns the last digit of the last such match, and FindVolumeNumber checks it first. The writer can then call the same function to decide whether ".part1" is needed. Matching on '.' is fine for multibyte names, because '.' is never a trailing byte.

Tests should pin down several cases. "report4.part1.vok" should point at the 1. "a.PART12" should point at the 2. "x.part1.part2.ext" should pick the second number. "a.part1b", "a.part.ext" and a ".part3" that appears only in a directory component should all return null. Names without that form should keep the old digit behaviour.